The filter that annotates the SCSI PCI id table is slower per line than it should be. Each annotated entry line goes to the output in five separate writes, and each write checks for buffer room on its own. Each search for the last quote and the last parenthesis makes a library call, even though those bytes almost always sit within a few bytes of the line's end. Large tables should go through with less overhead per line. The output has to stay byte-for-byte the same.

Right now putannotated calls out.put five times for each annotated entry: the head up to and including the last ')', the opening text, the mapped name, the closing text, and the rest of the line. Every put does its own room check and can overflow on its own. putentry finds lastquote and lastparen through a local last() that wraps memrchr. That means a call for every search, even though on these lines the match is usually at or near the end. Both costs repeat for every record of every entry line, so they add up on large tables.

I'll add a room/wrote pair to the writer. It reserves the full length (cur plus the open, mapped and close pieces) with one check, and the pieces then go in with copyto, which copies short pieces as overlapping words instead of calling memcpy. The writer can give back nullptr when n is larger than even the grown buffer. In that case I fall back to the existing five puts, which already handle oversized pieces by writing them straight out. The writer's grow logic has to be split out of overflow so that both overflow and the new makeroom flush and double the buffer the same way. For the searches I'll switch to a shared lastof in a scan header. It checks the last 16 bytes a word at a time, reads a word only where all its bytes lie inside the text, and falls back to memrchr below that. The local last() and the <cstring> include then go away. Moving maptable::find inline fits the same aim.

A test should check that the output is identical in these cases: lines shorter than 8 bytes, lines where the quote or paren is more than 16 bytes from the end, mapped names of length 0 to 3, 4 to 7, 8 to 16 and longer, and an entry larger than the writer's largest buffer so that the nullptr path runs. It should also cover lines with one quote or no parenthesis, which must still pass through unchanged.